A data file can sync in from another computer while one of our saves is still queued on the writer thread. In that window our staged replacement can overwrite the newcomer, and the other computer's notes are lost without a trace. What should happen instead: their file is kept and taken in like any other arrival, our own pending change, such as a moved window, still lands, and the data folder is left with no stray conflict copies once everything settles.

Right now `SaveDataFile` stages the new image with `StageFileReplacement` and gives it to `HandOverDataFile` together with the note files that may be deleted. The writer thread does the actual replacement later. If a file from elsewhere arrives between staging and that flush, nothing accounts for it, so the replacement probably just overwrites it. Our save was built from the notes we held before the arrival, and their additions are gone.

The writer only moves files and holds no notes, so it can't merge. Dropping our save would lose our change. My plan is to give the writer one more thing in the hand-over: a path where it can set aside a data file that arrived while ours was on its way. That path is a conflict copy named the way a sync engine would name one, "as from another computer". Then the reload code that already finds and folds in conflict copies handles it, and I don't need a second merge path. To build the name I'm adding `ConflictCopyName` to the conflict-copy code. It writes our sync mark, a timestamp to the second, and the source label, and keeps the extension. `ArrivalCopyPath` joins that name onto `dataFolder`. `HandOverDataFile` and the writer side have to take the path and detect the arrival. How that detection works, and what happens if a copy with the same name already exists, still needs a look.

The test holds the writer with a promise, moves our note, saves (expecting 1), and has their image arrive. Then it releases the writer, waits, settles and finishes saves. It should pin down three things: the stored file has both notes, the first note carries our new bounds, and `FindConflictCopies` finds nothing left over.